With the "-g" option, reading the standard line table does not yet handle DWARF version 5 units properly. Their header entries can name files and directories through strings kept in other sections, and those names should resolve correctly. That way a v5 unit's file table comes out as complete as an older unit's.

Today read_debug_line walks each unit with one shared LineUnitState. Each unit goes to read_standard_line_unit, which calls read_standard_line_header with only the ElfState, the unit bytes, the header and the file table. Version 5 directory and file entries can point into string sections instead of holding strings inline, and the header reader is not handed those sections. I want the sections found once per pass, not once per unit, because looking them up is the same work for every unit. So when elf.context.run.standard_dwarf is set, before the loop, I fill a LineStringSections in the unit state with find_line_string_sections, then pass unit.strings into the header reader. Keeping it in LineUnitState fits: that state already lives across the whole loop.

When standard_dwarf is off, strings stays default-constructed. The header reader probably has to cope with absent sections, for example by reporting a failed PassEnd rather than reading nothing. That still needs a look. A test should check a v5 unit whose file names live in a string section, and an older-version unit whose output is unchanged.